Without a real transmitter and modules plugged in, there is no way to see what the program actually sends or how the modules would react. We want emulated modules that receive every report, plus a virtual transmitter the program can talk to. It should be enabled by a command-line switch (--virtuell) or on request from the UI, with a view showing the modules.

Right now startAndRun builds a HidapiBackend and hands it straight to ProgramState, so every report goes only to real hardware. The form gets FormServices with just the prompts. To let emulated modules observe traffic, I'll sit a tapping backend between ProgramState and hidapi. It forwards to the real backend and also feeds the ModuleEmulator, and it can list a virtual transmitter. The alternative is to swap the backend for a purely fake one when --virtuell is given, but then the user can't switch at runtime, and with real hardware present nothing would be mirrored. Wrapping keeps both paths.

The emulator and tap are locals declared before state and form, so they outlive both. FormServices gains the modules pointer, a showModules flag from request.virtualTransmitter, and a callback that toggles the virtual transmitter. After toggling, the callback pokes hidController->DeviceChangeNotification so discovery re-enumerates. That call is guarded because hidController may still be null. TForm1 builds the dock only when modules is set. A test should check that toggling the virtual transmitter changes the enumerated devices, and that reports reach the emulator even when real hardware is present.